Code that needs to know whether a property is a record of child properties, or a single leaf value, asks through runtime type casts scattered across the property code. I want the property itself to answer this, with the same results. Separately, a loaded document should be able to take the name its file header gives it, which nothing allows today.

Today the base property class can only report its name, index and similar identity data. Callers such as TSigPropertyList::FindChild, ClearUndoList and TSigCompoundProperty::Assign find out whether something is a record by calling dynamic_cast to TSigCompoundProperty. I would rather the base class carry a virtual query, in const and non-const forms, that returns null for a leaf. TSigCompoundProperty overrides it to return itself. The compound class is only forward-declared in this header, but returning a pointer to it needs no complete type, so this works. One edge case: dynamic_cast accepted a null pFrom and gave back null, while a virtual call on null does not. Assign must therefore check pFrom before making the call.

fPropertyName is private and is only set at construction. A document learns its real name only after it reads its file header, so I am adding a protected rename helper that a derived class can call. I am keeping it out of the public interface so that ordinary callers cannot rename properties. Tests should check three things. First, FindChild with Iterate set still finds properties inside nested records. Second, Assign from a leaf or from null copies the base fields and then returns. Third, ClearUndoList skips leaves. A loaded document should also report the name from its header.